The grammar checker accepts half-plane words that don't mean what they look like, such as "1.2.3x", "2z", "1xx", "1e5x" or "inf". It reads a number prefix and silently drops the rest. Malformed terms and bounds should be rejected with a clear reason, so bad input files are not quietly misread.

Today readTerm takes whatever number prefix parseNumberPrefix accepts, then treats the next character as the variable and ignores anything after it. readBound just returns the leading number. Nothing reports whether the token was the number alone, whether an exponent was used, or whether a stray sign sat in front. Callers such as GrammarChecker therefore cannot tell "2x" from "2xx" or "2e0x". I want the readers themselves to say whether a token is plain, so the plainness test lives in one place. The alternative is to re-scan the text in the checker, which would duplicate the parser's rules. So Term gets a plain flag, and readBound gets an overload with a plain out-parameter. The parse callbacks will need to report an exponent too.

Edge cases follow. A bare "x" or "Y" is plain, but "-0x2" is not, and neither is "+-2x" with a second sign. A bound needs used > 0 and must consume the whole token. I also add termVariable to fold case, so the checker can require x then y, or y then x. Tests should pin each listed bad example as not plain, and plain forms like "-.5x", "3Y" and "7." as plain.